Long ARTICLE and BODY replies are uneven today. When text may go straight from the file, it is sent from a read-only mapping. Over TLS, or while tracing each send, the whole text goes block by block instead, in many small sends. The mapped path only checks that the file is unchanged after the text has left, and if it changed, the connection is cut before the terminator. Ordinary-sized articles should leave in one piece, with status line, text and terminator together and fully checked before anything is sent. That should hold over TLS too, and each session's memory must stay bounded.

Today a text longer than the cached record takes one of two paths. When `direct_file_sends(s)` allows it, `send_mapped_text` maps the file from the text's offset and checks the whole mapping with `TextCheck`. It then hands the bytes to `send_joined` and calls `file.unchanged()` afterwards, cutting the transfer when the file moved under it. Otherwise the `FILE*`-based `ArticleReader` reads `out_buff_size` blocks into `out_buf`, and each block becomes a send. `direct_file_sends` rules out TLS and the detailed trace levels, so every TLS client gets the block path even for a text of a few KB over the record.

The cause is the mapping itself. Its bytes may only ever reach system calls, because a file cut short would fault otherwise. TLS has to read the bytes in user space to encrypt them, so it cannot use a mapping. And because the bytes are live, a check done before sending proves nothing about what actually leaves. I'd rather copy the file once into memory the session owns, check that copy, and send that very copy.

So I am dropping `TextMapping` and making `ArticleReader` work on a plain descriptor with its own offset and error. I'm adding `read_whole`, which reads head and text in one read and does the `matches` comparison on the bytes it read, saving the separate header read of `open_checked`. A per-session text buffer holds the file up to `WHOLE_TEXT_MAX` (1 MB); above that, or while tracing shows each send, the block path stays. `send_whole_text` then sends the status line, text and terminator in one `send_joined`. `send_joined` no longer needs to report unreadable bytes, so it becomes void. `direct_file_sends(s)` gives way to `joined_text_sends()`, which asks only about the trace level. The `Session` struct probably needs a `text` member holding `bytes` and `size`.

Memory is the main edge. The buffer grows in 16 KB steps. The old buffer is freed before the new one is allocated, so both are never held at once. An allocation done with `std::nothrow` that fails returns null, and the command falls back to blocks instead of failing. A guard object trims the buffer on every exit, including a send failure that unwinds, whenever it grew past 64 KB, so an idle session keeps at most that much. Room is `ARTICLE_HEAD_SIZE + bytes + 1`. The extra byte is what `read_whole` asks for, probably so that a file that grew is noticed as longer than the record. A negative byte count goes to the block path. For BODY the text starts at `ARTICLE_HEAD_SIZE + body_start`, and the seek now happens only in the block branch. For ARTICLE, too, the seek is skipped when the file was read whole.

Order matters in both commands. The entry has to stay held until the read or the open has been checked against it, and only then is it reset. A failed whole read returns false with nothing sent, traced as `file-open-error` or `file-changed`, the same way `open_checked` traces them. Once the bytes are in memory and checked, later changes to the file no longer matter, so the after-the-fact cut disappears from this path.

Tests should cover several cases:
- ARTICLE and BODY of a text just over the record and of one at exactly 1 MB both arrive byte-exact with the terminator, also over TLS.
- A text over 1 MB and a traced session still go in blocks.
- A file replaced, truncated or lengthened after caching is refused with nothing sent.
- A text that fails `TextCheck` is refused.
- The buffer is released after a large article but kept after a small one.